From the menu, only the serial entries 1, 2 and 6 are known to open their real windows, and only those are checked. Entries 0, 3 and 5 also drive the unit over the serial port. Each should open its own window with the right caption and configuration, and each window should tell the unit to stop when it closes. Today we cannot rely on any of that. Picking any of these entries should open the matching real window, and this should be covered so a wrong window, caption or missing stop command is caught.

The menu test picks each entry through ExecMode, clicks Command1[0], records the caption of every window that opens and closes it. It then reads the pty to check that each window sent its stop command. Right now it only goes through modes 1, 2 and 6 and expects three 0xFF bytes, one per buffered window. Modes 0, 3 and 5 are not covered, so the menu could open the wrong thing for them and nothing would notice. Mode 4 stays out of this set. It is probably not one of these serial windows, but that still needs a look.

I want the one test to go through 0, 1, 2, 3, 5 and 6 in order. The shared buffered window shows a different caption for each variant. Mode 3 should read "MAX1000CH 19200,E,8,1", mode 5 the TARN4B LAN caption, and mode 0 should open the separate "RS232C制御モード1" window. What each window sends on close is the tricky part. The mode 0 window should send "000\r" and the five buffered variants one 0xFF each, so the pty should hold exactly that sequence in that order. The check that no prompt messages appear stays as it is, so a failed port open or an error dialog still fails the test.

The window tests each set up the same pty, COM1 override, prompt, virtual pause and application-end counter by hand. Mode2Window also has its own settle helper. I'll move that setup into a shared WindowFixture that SerialWindows and Mode2Window both derive from. Then the serial window tests use one set of plumbing and don't drift apart.